Importing a bitmap into a GIF sub-image always makes a full copy of the source before reducing its colours. The copy is only needed because the reduction converts its input to a 24-bit section in place. For sources that are already palette-based, or already 24-bit DIB sections, the copy is wasted work and memory on large images. Importing should skip it whenever the source would come out unchanged.

Right now ImportBitmap assigns the source into a local TBitmap, named work, every time. Then it either copies work into cachedBitmap_ when it has a palette format, or passes work to ReduceBitmapColors. The copy exists because the reduction converts its input to a 24-bit section in place, and the source is const. There are two cases where nothing would be converted. One is a palette source, which only gets assigned into the cache. The other is a pf24bit source whose handle type is already bmDIB, since reading it as 24 bits leaves it untouched. In both cases I can work on the source directly through a const_cast reference and skip the Assign.

A transparent source I keep on the copy path, because other data may be taken from it. The condition stays narrow on purpose: pf24bit with a bmDIB handle, not any 24-bit bitmap, since a device-dependent one would still be rewritten. The rest of the code should read a single reference, reduced, so the two paths cannot drift apart. A test should import each kind of source and check two things: the source bitmap is unchanged afterwards, and the cached result matches what the copy path gives.